The table of string pairs used by the collation tests covers ASCII, punctuation, kana, kanji and malformed bytes, but has no control characters and no pairs that differ only in kana type, width or size. The comparison is being reworked, so these cases need coverage to confirm that every pair compares consistently, whichever side comes first.

The kPairs table feeds generic checks over string pairs, probably that swapping the operands reverses the result and that the comparison agrees with itself. Today its entries are spaces, a few punctuation marks, an ideographic space, hiragana against kanji, a long-vowel pair, the long vowel against a hyphen, and bytes that are not proper Shift-JIS. The comparison now converts unmappable bytes instead of failing, gives a zero character no weight, and compares hyphens and apostrophes in a separate tie-breaking step. That extra step can break symmetry, and low-weight characters are where it would show, so the table needs more cases there.

I am adding a lone 0x01 against the empty string, and "a" followed by DEL against "a". Both are control characters that the "ja" collator probably treats as nearly ignorable but that identical strength still tells apart. For kana I am adding hiragana against katakana, full-width against half-width katakana, a voiced kana against its half-width form plus separate voicing mark, and a small kana against the large one. I am also adding a two-character pair where the kana-type difference in the first character must lose to a letter difference in the second. The pairs should only pin down whatever the existing helpers assert, not a sort order I have not checked.